The export chooser dialog shows Forum, HTML, spreadsheet and PDF buttons, but all four are greyed out, so only Cancel works. Users can't publish their marked bets as a forum post or export them as a report. Now that the forum post window and the report export exist, these buttons should be enabled. Each should close the chooser and open the matching feature.

Right now the constructor of TSelectForm turns off ForumButton, HtmlButton, XlsButton and PdfButton on purpose. Their click handlers only call accept() and carry placeholder comments. The features they were waiting for are now available: the forum post dialog TForumForm and the report export. So I drop the disabling loop and wire each handler. After accept() closes the chooser, Forum builds a TForumForm with m_ctx and runs it modally. The other three call ExportReport with ReportFormat::Html, Xlsx or Pdf.

I use parentWidget() as the parent rather than `this`, because the chooser has already closed. The dialogs and any file prompts should sit over the main window, not over a dialog that is going away. I call accept() first so the chooser is gone before the next modal step starts. The header comments, which still say the handlers will be filled in later, need rewording. The shell test that checks the chooser buttons must now expect them enabled, while text, size and the Cancel label stay checked as before.